When the system refuses a priority change, the message the user sees is only partly in their language. The message text has its own English and French branches. But when the system says yes and keeps its old nice value, the explanation of that stays in English even for French users. The priority refusal message should be fully worded in the chosen language, through the shared interface texts. Only the system's own error words should pass through unchanged.

Right now ApplyPriority returns only a result and a reason string. When the system reports success but the thread's nice value stays different from the one asked for, it builds that string itself in English: "the system kept nice value " plus the number. PriorityRefusedMessage then has two hard-coded branches, English and French, and places the reason in parentheses. So a French user gets a French frame around an English phrase. Every wording is also duplicated in this function instead of living with the other built-in texts. The cause is that the outcome flattens a fact (the kept value) into English prose too early. I'll keep the two cases apart. When the system claims success but keeps its value, the outcome records the kept nice in a new optional field and leaves reason empty. When the system really refuses, reason carries its words as they are.

The message function then takes the whole outcome and builds every phrase from BuiltInText by TextId, the way other texts are moving to. If keptNice is set, it uses the localized "kept nice value" text plus the number. Otherwise it uses the reason. The header and every caller need the new signature, which takes the outcome instead of a reason string. Callers probably need a look. Tests should pin the exact full message for both languages in both cases. They should also check that the "says yes but keeps" outcome has keptNice 0 and an empty reason.